The hostile-values test sets a session sql_mode that includes EMPTY_STRING_IS_NULL. That mode exists only in MariaDB, so against an Oracle MySQL server the SET fails and the test breaks. The test should run on both servers and keep exercising the other mode flags on MySQL.

Right now, when param.sql_mode is non-empty, ArriveByteForByte passes it straight into a SET SESSION sql_mode statement. Some parameter sets carry ",EMPTY_STRING_IS_NULL". MySQL has no such mode and rejects the whole statement, so the test never gets to create the table. Skipping those parameter sets on MySQL would lose coverage of the other flags they combine with. I only strip the one MariaDB-only flag when mysql_test_server_is_mariadb() is false, and keep everything else. The rest of this test series also branches on mysql_test_server_is_mariadb() for server differences, though one test skips MariaDB-only cases on MySQL.

I look for the token with its leading comma, so it can only be removed when it follows another flag. If it ever sits first or alone in a mode string, it would not match and the SET would still fail on MySQL. I only remove the first occurrence, which is enough if it appears once. mode_before is read after the SET, so it records whatever mode the server actually took. The test should check that the values arrive byte for byte under the reduced mode on MySQL and under the full mode on MariaDB.